The T-wave search in the ECG annotator is meant to run only up to maxHeartRate − 20 (180 bpm), inclusive. No test pins this boundary down, so an off-by-one or a rounding change in the rate comparison could quietly turn T-wave detection on or off at the limit. I want a test that feeds a known QRS table at rates just under, exactly at and just over 180 bpm. It should confirm that the T wave is found at 178 and 180 bpm and not reported at about 181.8 bpm.

As I understand the wave step of annotateWaves, it skips the T search once the beat-to-beat rate goes over maxHeartRate − 20. Whether exactly 180 bpm still counts is what I want to fix in place. At 300 Hz, integer RR intervals land neatly on the boundary. 100 samples is exactly 180 bpm, 101 is just under it, and 99 is about 181.8. So a data-driven test over rr gives three clean cases. I still need to check that the rate comparison in the annotator really is inclusive, and that computing 60·fs/rr cannot round past 180.

To keep QRS detection out of the picture, I give annotateWaves a hand-built table with two beats. Each beat is an onset and an end pair with codes 1 and 40. The signal is made of Gaussian bumps: narrow spikes inside each QRS and a broader bump of 0.4 at sample 150, which plays the T wave, fifty samples after the first onset. For this I need <cmath> for std::exp and std::pow. I pass a path that does not exist, so there is no baseline filter. The morphology step is then skipped, but the wave search still runs, and the test exercises only the gate.

The expected tWaves for the searched cases are onset, peak and end at 135, 150 and 168. For the gated case they are all zeros. The test should compare the whole vector, so a partial detection counts as a failure. I also need to confirm that std::vector<int> can be used as a QTest data column, meaning it is registered as a metatype, the way the existing tests in this file probably already use it.